Several grid editors each decide on their own whether a key is Enter and what character a key types. They disagree. Some grids upper-case letters and some do not. Some ignore digits typed with Ctrl or Alt held and others open the editor on them anyway. The key rules should be the same on every grid, so that typing into any of them starts the editor in the same way.

Right now the helpers typedKey and isEnterKey sit in the code-list grid file and are declared in its header. typedKey returns the single character a key types, with a-z upper-cased, and only when `accepts` takes it. It returns an empty result for Ctrl or Alt. isEnterKey matches Return or the keypad's Enter. FiveToneView uses them through that header. frmAdv, frmRadio and TwoTonePage each repeat the Return/Enter test and their own text-size-and-digit check, and frmMemoryMap repeats the Return/Enter test. The TwoTonePage digit check in gridKey does not test modifiers at all. I will move both helpers into the platform namespace beside isDigitChar and isHexChar, declared in the platform header, and call them everywhere, including the key dispatcher's enter test. Keeping them on the grid header would leave unrelated forms depending on it.

One behaviour changes. TwoTonePage's gridKey will ignore Ctrl- and Alt-modified digits, which it currently treats as typed, and its caller's Enter check still keeps other keys on the grid. Tests should pin that down. Keypad Enter must open every editor. A digit must seed it. A Ctrl+digit must not seed it. A lower-case letter must come through upper-cased where accepted.